The Find Missing Dependencies command appears in the UI but does nothing, because it has no handler. Users need it to open a finder for the currently selected object tree tab. The finder should show the category, progress, counts of processed and missing items, and a way to start the search and mark results.

Today ID_FIND_MISSING_DEPENDENCIES sits in the kCommands table with a null handler. A comment there says it gets its handler together with its dialog. The resource header has no dialog ID and no control IDs for such a finder, so I add both. The dialog ID is IDD_MISSING_DEPENDENCIES, number 198. The controls run from 1080 to 1085: category, mark, processed, missing, a progress bar and search. They start above IDC_DELETE_FILE at 1074. I still need to check that 198 and 1080–1085 clash with nothing elsewhere in the resource script or in other headers.

The handler belongs on CQuillonApp, like the other commands. It does nothing if there is no main frame, which covers early startup or shutdown. Otherwise it passes the tree's current tab text and the tree itself to a modal dialog owned by the frame. The .rc dialog template must use these same IDs. A test should check that the command opens the dialog with the right category, and that it is harmless when no frame exists.